Only the admin command-line tool can open the users table with its index, find a user, and add a user row, and that logic lives inside the tool. An in-application user management screen is coming and needs the same operations. Both places should share one implementation, so that every added row is stored exactly as log-on expects it and does not drift between the two.

In the admin tool, openUsers reports a missing table and then does the rest itself. It opens the table shared under users::kAlias, builds the index with users::buildIndex when the index file is absent, and adds that index to the order list. findUser seeks the scrambled name through the DBRSEEK native. addCommand appends a row and fills name, password and level with their scrambled forms, an empty log base and a false in-transaction flag, then flushes and calls unlockAll. I am moving these three steps into the users module as openForAdministration, seekUser and appendUser, and the tool's functions become thin wrappers. openUsers keeps its own "no users table" message, because the shared opener only returns nullptr. The users source needs the classkit natives header for callNativeWith.

I am making one deliberate change. appendUser releases only the lock on the appended record, through unlockRecord(recNo()), rather than calling unlockAll. A screen inside a running session may hold other locks, and adding a user should not drop them. seekUser acts on whatever table the DBRSEEK native uses, which is probably the current area. Its contract therefore assumes the users table is open under kAlias and selected. Callers must also keep the level between 0 and 9 and the name and password storable, as the header states. Tests should confirm that a row added this way is found by a seek on its name and that log-on accepts its password and level. They should also check that a missing table gives nullptr, that a missing index gets built, and that the record lock is released after the append.